The admin tool cannot export the income/expense report to a spreadsheet. Staff have to open the program and use 导出Excel, so nobody can script or batch it. Add `export money FILE OUT.xlsx` with the same filters as `report money`. It should write the same columns as the program, and refuse to write a file when no vouchers match.

`bench` also needs work. It should measure the operations the program actually runs, memory included. It should reject a bad `--date` or `--runs` instead of guessing, and offer a `--json` output so a build can check results against the budgets.

Today `cmdBench` carries its own harness. It defines a `Timing` struct and a `timeRows` loop, and builds a list of cases with hard-coded budgets from statement builders such as `BookBalancesFor`, `GetPayReportFor` and `SettlementsFor`. `--runs` goes through `toInt` and is clamped to at least 1, so garbage quietly becomes 1. An unparsable `--date` falls back to the latest `MoneyDate`, or to today. The program itself now builds its book and get/pay statements through `ReportQueries`, which reads the user from `dm.LoginUser()`, and it runs them under a progress dialog. So `bench` measures strings that no longer match what the frames execute. `BookBalancesFor` and `BookBalanceOf` are also going away from the book code, so `reportBooks` and `bench` have to stop using them anyway.

I will move the measuring into a separate `Bench` module that both the tool and any other caller can use. `cmdBench` then only validates options into a `Bench::TOptions`, opens the file, calls `Bench::Run` and prints `ToText` or `ToJson`. Validation gets strict. A `--date` that is present but not yyyy-MM-dd is a usage error, and `--runs` must be an integer from 1 to 1000. When `--date` is absent, the date stays unset, and the default-day logic probably lives in `Bench::Run` now; I should confirm it still picks the latest voucher date. The usage text changes to mention memory and `--json`.

For `reportBooks` I assign the report user to `dm.LoginUser()` and call `ReportQueries::BookHouse`. That way the tool and the overview share one statement. Overwriting the login user is harmless here because the `TShareDM` is local to the command.

`export money` needs exactly the rows of `report money`, so I pull them into one helper, `moneyReportRows`. It opens positional 1, looks up `--user` in `LoginUser` and appends his `RestrictMoney()` to `--base`, then runs `RunMoneyReport` with `--date` as a fragment. It returns an exit code on failure and -1 on success. I don't reuse `openReport`, because export has three positionals and the money report's `--date` is a SQL fragment rather than a day. I still need to check that `openReport` really treats `--date` that way. An unknown user fails with "没有这个用户：%1". `reportMoney` moves next to the helper and now also insists that the first positional is `money`.

`cmdExport` mirrors 导出Excel. If no rows match, it fails with a message and writes nothing. Otherwise it calls `ExportToExcelUnit::ExportRecordSet` with `MoneyReportExportColumns()`, so the columns match the program's, and prints the count and the absolute output path. It needs `ExportToExcelUnit.h`, dispatch in `Run`, and a usage line. `QFileInfo` has to be reachable through the includes.

Tests should cover the following. `export money` on a filtered set produces a workbook whose headers match `MoneyReportExportColumns()`. An empty result exits non-zero and leaves no file behind. `--user` restricts the exported vouchers the same way `report money` does. `report books --user` without the review right still shows only that user's books. `bench` rejects `--runs 0`, `--runs 1001` and a malformed `--date`. `bench --json` emits parseable output. The existing book tests switch to setting `LoginUser()` before calling `ReportQueries::BookHouse`.